The solver threads two values, the model kind `lp` and the debug bits `wrt`, through almost every step. That covers SolveAll, Solve, SolveVariant, the charger searches, FormModel and SolveLP, and it reaches the particle-swarm battery search and its objective context. Both values already live in the problem's settings, so the parameters are redundant, and nothing stops a caller from passing values that disagree with the settings. I want the solve path, the battery-variant search included, to take these two values from the settings alone, and to behave and log as it does today.

Right now SearchBatteryVariants takes `lp` and `wrt` and passes them on. It copies them into VariantSearchContext, and BatteryVariantObjective then hands them back to SolveVariant on every swarm evaluation. The only other use in this file is the `wrt & 0x100` check that decides whether to print the iteration count, best value and elapsed time at the end. Since `settings_` already holds `lp` and `wrt`, the context carries two fields that are really just copies of settings, and the debug test rests on an argument rather than the configuration.

I am removing the parameters instead of keeping them as optional overrides. Every caller passes the values that come from settings anyway, and one source is easier to reason about than two that might drift apart. In this file that means three things. The `lp` and `wrt` fields come out of VariantSearchContext. Its aggregate initializer loses those two positions, so the order of level, station, kt and the pointers stays correct. The debug check reads `settings_.wrt & 0x100`. The objective still needs `problem`, `level` and `station` in the context, because SolveVariant is a member function and can read the settings itself.

This change has to land together with the rest of the chain so that every call site compiles. SolveAll, Solve, SolveVariant, FormModel, SolveLP, SearchChargers, SearchAllChargers and SolveRelaxed all lose these parameters, and the header declarations change to match. Inside the longer functions I will read `settings_.lp` and `settings_.wrt` into local constants so their bodies stay as they are. Whoever calls SolveAll probably needs a look too. A test should check that a run above `n_max_var` gives the same solution value and the same debug-log output for a given `wrt`. It should also check that switching `lp` in the settings still switches the model kind in FormModel.